When a path name contains a variable reference followed by "..", path resolution currently drops the variable instead of a folder from its value. For example, "$R/../x" loses $R entirely, even when $R expands to "a/b". The same happens with %SystemRoot% and %SystemTemp%. The ".." should remove a folder of the variable's value once the value is known. Left unexpanded, it should stay in place. Otherwise resolved paths point to the wrong folder.

Right now resolveDots pops the component before each ".." whenever something above the locked prefix is kept and that component is not itself "..". A rooted path silently drops a ".." that has nothing left to pop. absolutePath runs resolveDots first and only then expands variables. That means "$R/../x" has already lost $R before its value "a/b" could have absorbed the "..". A variable component may stand for several folders, or even a root like "c:/v", so removing it whole is wrong.

I'll fix both places. In absolutePath I'll swap the order: expand first, then run resolveDots on the result. A failed expansion leaves the text unchanged, and resolveDots still handles that text. In resolveDots I need a test for whether a component holds a reference. That means a '$' anywhere in it, since a reference never spans a separator, or %SystemRoot% / %SystemTemp% in any case. Plain "%a%" doesn't count, so "%a%/../b" still reduces to "b". A ".." after such a component is kept. Every ".." after a kept one is kept too, even in rooted paths, because the variable might stand for several folders for them to remove. Components before and after the variable still resolve normally, so "a/$R/b/../x" gives "a/$R/x".

Tests should pin down the resolveDots cases: "$R/../x" unchanged, "$(V)", backslashes, "//srv/$S", mixed-case %SYSTEMroot%, and "%a%" resolving. absolutePath needs cases with expansion on, off, and failing. A randomized check against an expand-then-stack model would confirm that no ".." ever takes a variable away. The header comments for both functions need updating to match.